The Windows picture-opening path has three gaps. Only JPEG headers are checked for size before the system loader runs. A tiny GIF or PNG whose header claims an enormous size still reaches the loader, which decodes the whole picture before its size can be refused. BMP files go to that loader too, and it does not check that the declared rows are actually in the file. A damaged JPEG is reported as "not a picture the program can read", which misleads the user. Oversized and malformed files should be refused cleanly, with accurate messages, as on other systems.

DecodePicture rejects an empty buffer. It then asks DeclaredJpegSize for a size, and if the declared width times height exceeds capacityPixels it returns TooLargeFailure. Everything else goes to OleLoadPicture through OpenPicture, behind an OleSession. The loader gives no size until it has decoded the whole picture, so the pre-check is the only guard against a file that lies about its size. Today that guard covers JPEG only. When the loader fails, OpenPicture always returns kUnreadable, even when the bytes clearly start with a JPEG marker.

I want the declared-size check to cover every format whose header states a size cheaply. I will wrap it in a DeclaredSize function. It tries the JPEG check first, then GIF, then PNG. For PNG, the IHDR chunk must sit right after the 8-byte signature, with width and height as big-endian 32-bit values at offsets 16 and 20. I will require at least 24 bytes before reading them. GIF is less tidy. The logical screen size sits at bytes 6 to 9, but the first image descriptor can declare a larger frame. So I will skip the global colour table, whose size follows from the low three bits of the packed byte when its top bit is set. Then I skip extension blocks (0x21) by walking their sub-blocks, and if an image descriptor (0x2C) follows, I take the larger of each dimension. Every read is bounded by the buffer size. A truncated GIF therefore falls back to the screen size rather than reading past the end. Only the first image is examined, which is enough to stop the obvious decompression trap. If no format matches, DeclaredSize returns false and the loader decides as before.

For BMP I do not want the system loader at all. The project already has a BMP reader in imageio/bmp_reader.h, probably the one other platforms use. Routing LooksLikeBmp files through ReadBmpSize and ReadBmpPixels gives the row-presence check the loader lacks. It also keeps behaviour the same across systems for the program's own panoramas, which is all the BMP path has to open. ReadBmpSize decides header validity. I then check its dimensions against capacityPixels, and width and height are set only after the pixels are written. This BMP branch runs before the declared-size check and before OLE starts, so a BMP never needs COM.

The JPEG path also gains CheckJpegScanCount after the size check. It catches progressive files with too many scans before the loader spends time on them. The TurboJPEG decoder gets the same call, so the two JPEG routes refuse the same files. I need to confirm that CheckJpegScanCount returns a passing result for non-JPEG input, since here it runs on whatever reaches that point, GIFs and PNGs included.

For messages, OpenPicture will look at the first three bytes when the loader fails. If they are FF D8 FF, it reports a damaged JPEG naming the Windows loader. Otherwise it keeps kUnreadable. That wording lines up with the "damaged JPEG file (...)" message on the TurboJPEG side. kUnreadable still says JPEG or BMP, which stays accurate for what the program promises to read.

Tests should cover these cases:
- A GIF of a few bytes whose logical screen claims 65535 by 65535 is refused as too large.
- A GIF with a small screen, a global colour table, an extension block and an oversized image descriptor is refused too.
- A truncated GIF header does not crash.
- A PNG whose IHDR claims a huge size is refused as too large.
- A BMP with missing rows fails through the BMP reader, and a valid BMP decodes and reports its size.
- A JPEG over the scan limit fails before loading.
- A corrupt JPEG that the loader rejects produces the damaged-JPEG message, not kUnreadable.